The desktop test suite starts its own Xvfb server, and that server can outlive the test. If the test process dies or is killed, Xvfb keeps running, and it may hold the test's output pipes open so that whatever reads them waits forever. The server and the QApplication should go away cleanly when the suite ends, however it ends.

The XServer helper forks and then runs execlp on Xvfb with a per-pid display number. The child inherits the test's stdin, stdout and stderr. If a harness captures output through pipes, the pipes stay open until Xvfb exits, so the reader never sees end-of-file. If the test crashes, nothing stops Xvfb, because the destructor never runs. DesktopEvening also creates the QApplication and the server in setup but never tears either one down at the end of the suite.

In the child, before the exec, I will call prctl(PR_SET_PDEATHSIG, SIGTERM) so the kernel signals Xvfb when its parent dies. I will also dup2 /dev/null over descriptors 0, 1 and 2. Doing this in the child is simpler and more reliable than adding signal handlers or atexit hooks in the parent. One caveat is that the death signal follows the forking thread, which is probably fine here. For normal exits I will add TearDownTestSuite, which deletes app before server, so Qt disconnects while the display still exists. It also nulls both pointers. A good check is that after the suite ends, or after the test process is killed, no Xvfb process remains and a captured-output run finishes instead of waiting.